Section switches in the Vardex command-line option parser live in a private lookup table that restates which record kind each switch turns on. The same kinds are already described in the shared table of record kinds, so the two lists can drift apart when kinds are added or renamed. Each switch should be looked up from the record-kind descriptions. Every existing switch must keep selecting exactly the sections it selects today.

Right now apply_switch walks section_switches, a local array of name and flag pairs. On a match it sets options.section_flags for one or two kinds and returns. Each of these switches also corresponds to an entry in record_kinds. That means every new kind needs edits in two places, and nothing checks that the two agree. I want each RecordKind to carry its own section switch name, with an empty name where it has none. Then the parser can loop over record_kinds and set the flag for every kind whose switch equals the argument. Looping over all kinds and not stopping at the first match handles the pairs naturally. "routines" can be listed on both Routine and RoutineEnd, and "code" on SequencePoints.

"lines" is the awkward case. It sets SequencePoints and Array, but SequencePoints already answers to "code" and Array to "codeless". One kind can't hold two switch names, so I keep "lines" as a named constant, lines_switch, handled on its own. The record_kinds table also has to gain the section_switch field, filled for every kind that used to be in the old array. I also need to check that no other code still refers to the old array. Tests should cover each switch name: "routines" sets both routine flags, "lines" sets exactly SequencePoints and Array, and "all" and the mode switches still fall through to their existing branches.